The main window opens with the default system icon in the title bar and taskbar, even when the app names an icon image. Apps should be able to give their window their own icon, so it can be told apart from other programs.

PlatformWindow wraps an SDL window and already exposes the title, size and position. It has no way to set an icon, so VexaAppBase has nowhere to pass the configured icon image. I'm adding a method that takes packed 32-bit ARGB pixels with a width and height. It builds an SDL surface over the caller's buffer with SDL_CreateRGBSurfaceWithFormatFrom, with a pitch of width * 4 and the ARGB8888 format. It sets the icon and frees the surface right away. SDL only reads the pixels while handing the icon over, so wrapping the buffer is enough and no copy is needed. The const_cast is only there because of SDL's signature.

The method returns false when there is no window, when the pixel pointer is null, when either dimension is not positive, or when the surface can't be created. VexaAppBase then loads the image after creating the window and logs a message if the file is missing. A test should cover the false cases and the success path with a small picture.